When a connection becomes invalid, through cancel or a missing service, every outstanding reply handler gets XPC_ERROR_CONNECTION_INVALID before the event handler does. A caller woken by its reply handler may therefore find the connection not yet marked dead. The event handler should hear about invalidation first, so that state is settled before any waiter wakes.

Today ConnectionObject::Invalidate returns early in one case. Otherwise it walks `awaiting` and calls each reply handler with XPC_ERROR_CONNECTION_INVALID. It then calls each queued outgoing message's mReplyHandler, and only last the event `handler`. Code that blocks on a reply is woken from its reply handler, but the event handler is where the caller typically records that the connection is dead. So the woken thread can race ahead and see stale "alive" state. I move the single CallHandler(handler, XPC_ERROR_CONNECTION_INVALID) ahead of both loops and keep the loops' order unchanged. Adding extra synchronisation between handlers would be heavier, and reordering gives the guarantee directly.

The interruption path is a separate case: it still calls reply handlers first and then the event handler, and I leave it alone. The header comment needs rewording to describe the new invalid order, which differs from the interrupted order. A test should cancel a connection with a pending send and assert that the event handler's invalid error is observed before the reply handler's. Each reply handler should still fire exactly once, and the event handler should not be called again afterwards.